The icon names for the four performance-test actions (input, output, comprehensive, start) are the same words as the test menu entries, their object names and their click handlers. In the main KT5100 form, "InputTest", for example, can mean a glyph, a menu item's object name, or part of a handler name. That makes the toolbar and menu code hard to read and easy to get wrong. The icons should have distinct names so each one is clearly a picture. Nothing the user sees should change: same icons, captions, shortcuts and object names.

In TKT5100Form::BuildToolBar and BuildMenu, each of the four performance tests is wired to glyphs named Glyph::InputTest, OutputTest, CompTest and StartTest. The menu items beside them use object names "InputTest", "OutputTest", "CompTest" and "StartTestComd", and handlers InputTestClick and so on. Inside the glyph drawing switch, InputSingle, OutputSingle and CompSingle call Draw on those same glyphs at 0.85 scale and then add a badge. The envelope form, TBaoLuoForm, also borrows the output glyph for its BaoTest menu item and BaoBtn button. So one word covers a glyph, a QObject name and part of a slot name. It probably also collides with form members of the same spelling, which is where readers and possibly the compiler's shadowing diagnostics trip.

I will rename the glyph enumerators to InputRun, OutputRun, CompRun and StartRun. The alternative the code suggests is renaming the menu side instead. But the object names are strings that other code may look up by name, and the handler names are spread further. Renaming them carries more risk than renaming an enum that is used only to choose a drawing. The captions, mnemonics, the checkable flag on LockTestBtn and the handlers all stay as they are.

Everything that refers to the old enumerators has to move together. That means the enum declaration itself (which still needs a look), the four cases in Draw, and the three recursive Draw calls in the Single glyphs. It also covers both uses in TBaoLuoForm and all four uses in each of BuildToolBar and BuildMenu here. A project-wide search for the old names is still needed, because any leftover use will fail to build. That is the useful part of this change: it can't half-succeed silently. At the same time I will tidy nearby warning noise in the tests. That means the parameter-name lambdas in the INSTANTIATE_TEST_SUITE_P calls and the int-to-uint8_t narrowing in the sign loop.

The pixels must not change. A test should render each renamed glyph, and the three Single variants that embed them, and check that the images match what the old names produced.